RunState mixes together two different kinds of field. Some describe what the user asked for: the input and output folders and specs, and the flags for performing an operation, gathering sizes, running a randomness report and running a reliability test. Others are run-control bookkeeping, such as the run-in-progress guard. Because they all sit flat on one struct, it is easy to confuse "what was requested" with "what is happening now". The request fields should be grouped apart from the control state so each role is clear at every use. The launch and run behaviour should stay the same.

Today RunState carries inputFolder, inputSpec, outputFolder, outputSpec, performingOperation, gatheringInputSizes, randomnessReport and performingReliabilityTest as flat members. It also carries runInProgress, pausedSeconds and the result, all side by side. LaunchOperation fills the folder and spec fields from the setup and flips the flags. ProcessFiles uses runInProgress as a re-entry guard through a small RAII struct. RunOperation reads the folders and specs to drive FolderProcessor. Nothing in the type says which fields are the user's request and which are the machinery's own state. That matters because the launch path explicitly worries that a second launch would rewrite a running operation's fields.

I am regrouping the request fields under a request member and runInProgress under a control member, and leaving result and pausedSeconds where they are. A setter API or separate parameter objects passed alongside RunState would touch every function signature in OperationContext. Nested aggregates keep the single state reference the code already threads everywhere. Each access just gains a qualifier. Behaviour must not move. The Busy check, the RAII guard on control.runInProgress, the zeroing of totalInputSize on the size pass, and the closing-lines rule that skips size passes and reliability tests should all read exactly as before, only through the new paths.

Every reader and writer has to follow. That covers the launch code, the run loop, the totals helper, and the test fixtures' Select, Run, GatherSizes and RunEncryption helpers. It also includes the size-pass helper used outside the unit tests, and this test file's description and launch tests. Any other files that touch these fields probably need a look too. The existing tests should keep their expectations unchanged. OperationDescription should produce the same text from state.request. The report window should still hold the input folder and output spec before confirmation. A reliability test in progress should still suppress the confirmation question while the launch still runs.